The C++ sources follow no single layout. Some files wrap lines at a narrow width, while others, such as parts of the mDNS tests, already carry very long unwrapped builder chains. `else` is sometimes cuddled and sometimes not, short `case` bodies take several lines, and trailing-comment spacing varies. This makes diffs noisy and reviews slower. I want one consistent formatting style across the tree: the mDNS message code, its tests and helpers, the server, and the fuzz target. It must change no behaviour, so that later changes show only real edits.

Right now the DNS message code wraps long conditions at a fairly narrow width. Examples are the SRV read chain of `read16` calls followed by `readName`, the NSEC check that `window != 0` and `reader.has(length)`, and the record header read in `parseMessage`. The signature of `writeRecordData` and the `quint16` declaration list in `parseMessage` are wrapped the same way. Closing braces are cuddled with `else`, as in `} else if (length < 192)` in `readName` and `} else {` in `readTxtData`. Every `case` label, including trivial ones like `TXT`, `PTR` and `default`, puts its single statement on a separate line.

The files around this one do not agree with that style. The parse-case tests hold single lines that run far past the narrow width: the NSEC window cases and the "type 99" case are written as one long builder chain. At the same time, other test calls are wrapped short. The fuzz target uses two spaces before trailing comments. The server splits a short ternary across three lines and writes an empty constructor body as a separate brace pair. No formatter was applied consistently, so the layout varies from file to file.

Hand-fixing a few spots would just move the inconsistency around. I'd rather apply one formatter configuration to every source file in a single pass. The settings are:
- a wider column limit, so most wrapped conditions and signatures fit on one line
- `else` on its own line after the closing brace
- short `case` bodies kept on the label line
- empty function bodies collapsed to `{}`
- struct braces on the same line, as `ParseCase` becomes
- a single space before trailing comments

Long fluent builder chains that still overflow the width should break one call per line. The NSEC test packets then become readable vertical chains instead of one huge line.

The main risk is an accidental semantic change hidden in whitespace churn. In the `||` chains in `readRecordData` and `parseMessage`, the operand order must be exactly preserved, because short-circuiting means `readName` must still run after the three `read16` calls, and `reader.has(dataLength)` must still be checked last. The comment in `readTxtData` about keeping a non-null value after "=" must stay attached to its branch. The ternaries choosing `A` versus `AAAA` in the test helper, and the IPv4 versus IPv6 socket in `Server::sendMessage`, must keep the same operands. In the fuzzer, the `inSubnet` list is regrouped across lines but must keep the same prefixes inside the same parenthesised disjunction.

Because this is formatting only, nothing else in the code needs to change semantically. It does need to cover every file in one go: the DNS message code, the mDNS test helpers and writer/parse tests, the server implementation, and the fuzz target. Otherwise the next person who runs the formatter will produce an unrelated diff. Whether build scripts or CI should enforce the style is worth a look, but that is separate from the reformat itself.

No new test is needed, since behaviour must be identical. The existing parse cases and writer tests should pass without any change to their expected bytes or outcomes. That covers:
- the label length 64 and 191 rejections
- NSEC window 0 accepted and window 1 rejected
- unknown type 99 kept and skipped
- pointer compression in the writer

If those pass and the fuzz target still builds and runs, that pins down that the pass only moved whitespace.